When a batch cataloging run gives up waiting for a record's lock, the error text often fails to say what it was waiting for, especially when the lock wait runs out on the first try. The message should always name the other holder when one can be found, so operators know who blocked the write.

In WaitingForLocks, after a lock-wait failure I roll back and check whether the time spent has reached LockWaitLimit(). If it has, I throw with the failure's words, and I add ", while " plus holder only when holder is not empty. But holder is only filled by LookAtWhatTheWriteWaitsFor after that check, just before the waitNotice_ call. So when the first wait already goes past the limit, holder is still empty and the message never names the blocker. On later tries it describes the previous look, not the current one.

The fix is to call LookAtWhatTheWriteWaitsFor(LookPlace(), bibId) right after the rollback, before measuring the wait. That way both the give-up message and the waiting notice use a fresh look. I keep the single call and do not look twice. Because the look now runs before the limit check, a slow look probably adds to the measured wait, which seems acceptable. A test should hold a record past the limit on the very first attempt and check that the thrown text includes the holder's description.